The ATA self-test page and the NVMe self-tests page each carry their own copy of the code that lists the offered self-tests and moves the shared self-test controls onto the page. Those copies should become one shared behaviour so the two pages cannot drift apart.

Right now AtaSelfTestPage::setDrive and NvmeSelfTestsPage::setDrive do the same work. Each reads the drive's "selftests" list and builds "name (about time)" entries. Each sets the offers label to "Self-tests offered: …", or "none" when the list is empty. If the panel exists, each moves it into its own body at index 1 when another page holds it, then calls showDrive. Only the ATA copy has a comment explaining the move. The one panel being passed between pages is exactly the kind of detail that drifts when it lives in two places. Both pages derive from DrivePage, at least indirectly, so a protected helper there is the natural home. It takes the entry, the label and the panel.

A null panel still has to update the label and then stop. The header needs only a forward declaration of SelfTestPanel. The NVMe page also used its local "offered" list for the "no Device Self-test command" state, so that check must read "selftests" from the properties itself. A test should confirm that the label text on both pages is unchanged, including the "none" case. It should also confirm that the panel moves to whichever page last showed a drive.